Game-run tests always use the shipped window size, so there is no way to check how the game lays out and behaves at other resolutions. A test should be able to start a run as if the data folder's settings asked for a particular window size.

Today GameRun copies the shipped files into the harness's data folder, leaving out any whose paths begin with an entry in leftOut. It then points MEADOW_USER_DIR at the user folder and starts the harness. The window size therefore always comes from whatever settings ship with the game. I want an optional window size on the constructor, given as a pair of int32_t that defaults to {0, 0}. When both values are positive, GameRun writes sys/settings.xml into the data folder after the shipped files have been copied. That file carries a graphics element with fullscreen off and the requested width and height, and it replaces the shipped one.

I am putting the parameter last so that existing callers are unaffected, and I need to include utility for std::pair. The header comment should say that {0, 0} means the shipped size. A pair with only one value above zero is ignored, so it also falls back to the shipped size. A test should pin down that the game actually opens at the requested size and that the default leaves the shipped settings alone.